Converting UTF-8 std::string or string_view text to QString is done by hand in several places. This file has its own local helper, and elsewhere there is an inline QString::fromUtf8 call with a size cast. These copies can drift apart. The code should use one shared conversion from the platform text layer, so that the UTF-8 handling stays the same everywhere.

In this file, an anonymous-namespace helper ToQ builds a QString with QString::fromUtf8, using the view's data pointer and its size cast to qsizetype. FillCombo uses it to fill the combo box with area names from NameAt. Another file does the same conversion inline for its Lower function, with a static_cast on the size. Each spot repeats the same detail. A small mistake in one copy, such as passing only the pointer and dropping the length so an embedded NUL ends the text, would go unnoticed elsewhere.

I'll rely on the shared platform::ToQString in platform/QtText.h. I add a using-declaration in the anonymous namespace so the call sites stay short, drop ToQ, and call platform::ToQString fully qualified in the other file. Renaming ToQ locally would leave the duplication in place. I still need to check that ToQString takes a std::string_view, since NameAt returns a std::string, and that it decodes as UTF-8 with an explicit length. A test should confirm that Cyrillic names come through unchanged in the combo, and that Lower still folds "ВАЗ".